Queries that join Access tables are far too slow. For every row on one side, the whole other table is read again, either from the file or from memory, so the work grows with the product of both table sizes. Large joins crawl or stop caching partway. Text comparisons, grouping and sorting also differ from Access because they are case-sensitive. Joins on a column should cost about one pass over each table, with the same results as now. Text columns should compare the way Access compares them. The engine should also be able to resolve saved select and union queries by name.

Today `BestIndex` only sets an estimated cost of 1e6 and offers no constraint, and `Filter` ignores its arguments. Every scan of the inner side of a join therefore walks the full table. From the second scan on, the cursor keeps every column of every row in memory, up to `CacheLimit` (64 << 20). But `Next` still iterates the whole cache once per outer row, so a join is quadratic even when it is cached. The columns are declared with plain type words and no collation, so SQLite compares text with BINARY, which is case-sensitive, unlike Access.

I want SQLite to give me the value of an equality constraint. In `BestIndex` I take the first usable EQ constraint on a real column, give it `argvIndex` 1, encode the column as idxNum (column + 1), and lower the cost. I leave `omit` unset, so SQLite re-tests every row I return. That lets me use a coarse hash key rather than reproduce the collation exactly. Numbers, and texts that parse fully as numbers without leading whitespace, key by their double value, with -0 folded into 0. Other texts key by `JetLower`, and blobs by their bytes. A stored value must key the same way `Column` shows it to SQLite. A boolean true is shown as -1, and Decimal and DateTime values go through their text or number forms. Null gets an empty key and is never indexed, since it equals nothing. An exact-match index would be simpler but could miss rows the collation calls equal. A key that joins too much only costs a few rechecks.

A single lookup should not pay for loading the whole table, so the first lookup on a cursor scans as before. From the second one on, I load the table into the cache and build the index: first and last row per key, chained in file order through `NextRow`. Lookups then walk that chain. If the column changes, the index is rebuilt. If the table exceeds the cache limit, or has too many rows for a 32-bit row number, I mark the cursor `TooBig` and fall back to scanning for good. A scan that stopped early still leaves an incomplete cache to discard, and `LoadAll` starts from a fresh reader for that reason.

To make the cache fit more tables, I keep only the columns the statement uses. `xFilter` does not receive `colUsed`, so `BestIndex` passes it as idxStr text. There, bit 63 stands for all columns from 63 on. `UseColumns` maps each column to a slot or to -1, `CurrentValue` returns a static null for unused columns, and `KeepRow` counts the row overhead too. With slimmer rows I can raise the limit to 256 << 20. A lookup on a column the statement does not otherwise use has no slot, so it just scans.

For Access-like text, `Connect` appends `COLLATE jet` to columns whose affinity word is TEXT. That collation has to be registered on the connection before any table is declared, which still needs a look. The engine also gains `TableColumns`, `SavedQuery` and `Translate`, which the new Jet SQL translator calls. A saved query with empty SQL is an action or other query kind, and it gets a clear error. The engine's header needs those members and a lazily built saved-query store.

Tests should pin down several cases. Joins return the same rows as before, including rows that match only across case, or across number and numeric text. Null keys never match. A boolean true joins with -1. Repeated lookups that alternate between columns still return correct rows. A table over the limit falls back to scanning and stays correct. A LIMIT or EXISTS on the inner side does not leave stale rows behind.